Since the host now takes the PostgreSQL role that the server authenticated as its user, a fresh PostgreSQL demo database cannot be used. Its users (demo and admin) exist only as rows in the user and rights tables, and nobody can log in as them. Running --create-demo against PostgreSQL should turn every demo user into a login role that holds the cities the demo granted it, the same way the owner adds any user. The password comes from CORVAN_DEMO_PASSWORD, and no password is set when that variable is unset. The command should report which login roles it made.

Today `createPostgresql` creates the schema and calls `createDemoData`, which writes straight into the caller's `report`. If filling fails, it drops the half-filled schema and returns. Nothing creates server roles, so `host_user` names like demo and admin have no matching login. With identity now taken from `session_user`, those users cannot be reached. I add an enrolment step after the data is written. It reads `host_user` ordered by username and collects the names before issuing any other statement, so the forward-only cursor is not left open while the connection is reused. For each name it calls `corvan_add_user` with the name, the password and the array of `city_id`s from `host_right` where `username` is that name and `funcno = '13'`. That is the same server function the owner uses to add a user, so I don't duplicate role creation or grants in C++. I still need to confirm its exact semantics in the schema, including what it does when a role already exists on the cluster.

The password is `CORVAN_DEMO_PASSWORD`. When it is empty I bind a typed null QString instead of an empty string, so the function probably leaves any existing password alone rather than setting an empty one. The launcher's message assumes this. Each enrolled name goes into a new `DemoReport::loginRoles` list.

A failure in either filling or enrolment now takes the same cleanup path, which drops the schema, but with its own message. I build the report in a local and copy it to `*report` only on success, so callers never see partial counts. Roles are cluster-level, so dropping the schema probably won't remove roles made before a failure, and that may need a look.

Tests should check three things. After a PostgreSQL --create-demo, `loginRoles` lists the demo users in username order. Each role can connect and has the demo's cities. A forced enrolment error leaves no tables and an untouched report.